The race page cannot open the single race registration dialog yet, so operators have no way to register drivers for a single race from the main window. The dialog should open modally against the application's database connection. Automated tests must still be able to drive the main window without a modal dialog blocking them while waiting for a person.

The race page apparently exposes a showSingleRaceRegistration hook, but frmMain never sets it, so that action does nothing. frmMain already has a pattern for modal dialogs: showSplash is a std::function that by default runs splash.exec(), and the test fixture replaces it so no modal loop blocks a run. I follow that pattern. I add a std::function<void(frmSingleRaceRegistration&)> member to frmMain. Its default runs dialog.exec(). In buildPages I give pageRace a lambda that builds the dialog, points its m_dbConnection at m_state.DbConnection, and passes it to that member.

The alternative is calling exec() directly in the race page callback. That would hang any test that reaches the button, so the seam stays on frmMain, where tests already configure the splash. The header needs a forward declaration, and the .cpp needs the include. The test fixture installs a no-op replacement. A test should check that triggering the race page action hands a dialog to the hook with m_dbConnection set to the main window's connection.